Today a signed-in user who belongs to a customer can open, print or copy the destination of any trip request just by typing its number, including requests that belong to other customers. Such users should only reach their own customer's requests and those saved without a customer, and should otherwise get a short "belongs to another customer" answer. Users with no customer of their own keep seeing everything.

At present the detail, print and destination-copy paths ask only for the user's authority over a request number and then open the row. Nothing compares the request's customer with the customer bound to the session. The fix belongs in those paths: after the row is open and not at end of file, compare the two codes the way the text columns do, ignoring case and surrounding blanks. If either side is empty, the user may see the request. If it is refused, the page says the request belongs to another customer, and the destination keys stay empty. Putting this in one shared predicate is better than repeating the comparison in the print handler, the form opener and SetDestFromREQ, because those three must agree.

In these print tests, some fixtures now cross customers. The josé.nuñez read-only-number case used request 2, which probably belongs to another customer, so I move it to request 4 and expect that number back. Request 40 is St. Mary's, and mgarcia is probably bound to a different customer. So the well-formed-page loop signs in dwu, who has no customer, for 40 and keeps mgarcia for 1 and 2. The "Signed in as" check then has to follow whichever user is signed in. A separate test should still confirm that a customer-bound user gets the refusal text for a request of another customer.